Two test files each carry their own private copy of a helper that writes the same 5 x 4 x 3 NIfTI-1 header/image pair of float ones named pair.hdr. The copies have different names but are otherwise identical, so any change to the fixture has to be made twice. The tests should share one fixture from the common test support code, so the pair is defined once and stays the same everywhere.

This test file defines `write_pair(dir)`. It builds a `NiftiFileLayout` of 5 x 4 x 3 with sixty float ones and writes it as a `kNiftiPair` to `dir.file("pair.hdr")`. The volume geometry tests have `write_five_by_four_by_three_pair` with the same body. Both `FindImageHeader` and `LoadVolumeFrom` here depend on that pair, which is found through `pair.img`, and the other suite's geometry and extents tests also expect cols of 5.

I'll put one shared helper in the support fixtures, next to `write_seeded_volume`. It takes the header path as a string rather than a `TempDir`, which fits the other path-taking helpers there and lets the caller choose the name. Every call site then passes `dir.file("pair.hdr")`. The helper still returns false when the write fails, so the `ASSERT_TRUE` guards keep working. After that I delete the local definition here and the one in the geometry tests. This file probably already includes the support header, because it uses `write_nifti_file` and `voxel_bytes`, but I should check. No new test is needed. The existing tests should pass unchanged, since the fixture writes the same bytes under the same names.